The fake OS used in tests has two gaps. A test cannot make a simulated device answer a read from what was just asked for. A test cannot make a HID device fail a few opens and then work. Both are needed to test read timing and open retries.

Right now FakeOs::read_file_uncached counts the read and passes it straight to the real platform. A test therefore has to fill the file before the call and cannot react to the offset or length being requested. A simulated cartridge reader needs to prepare its window or ROM contents at read time. So I'll add an optional before_read callback that is given the path, offset and length. It runs after the read is counted and before the platform read, so the data it writes is what gets returned. It does nothing when unset. This matches the existing after_write hook, which is better than a table of canned responses.

hid_open can only succeed always or fail always, through `opens`. I'll add a busy_opens count on HidDevice. While it is above zero, each open lowers it by one and returns invalid_hid; after that, `opens` decides. I check busy_opens before `opens`, so the failures are used up even on a device that would fail anyway. Tests should confirm that exactly busy_opens attempts fail before the first success. They should also confirm that before_read sees the same arguments the read is called with.